Several test files no longer match the project's formatting rules. Some statements run past the column limit, and an include list and a block of using-declarations are out of order. For example, the printer-setup test's two-printer constant and a long QStringList expectation are laid out by hand. The goal is a clean formatter run with no change in behaviour, so that style checks pass and later diffs stay small.

In the printer-setup test, the kTwoPrinters constant is currently wrapped by hand: its nested braces are split across three lines, indented under the opening brace. The check on the `offered` list is a single line, well past what looks like roughly a hundred columns. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces. The other tests have the same drift: overlong calls, stream chains and lambdas, an include out of alphabetical order, and a using-declaration for probeMail sitting at the end of its block.

I run the formatter over all of them instead of hand-editing selectively. That way the output matches exactly what a format check expects, and nobody argues over individual wraps. For kTwoPrinters, the formatter breaks after the opening brace and keeps both printer entries on one continuation line. It splits the QStringList so that the second literal lines up under the first.

Data, strings and test logic must stay byte-for-byte identical, so the existing tests themselves are the check. They should pass unchanged, and a format check on these files should come back clean.